When extreme viewport or window values are passed, the camera's flipped viewport origin and projected y overflow signed int, which is undefined behaviour. The result should wrap at 32 bits, matching the engine's int arithmetic everywhere else, so that huge arguments give predictable, defined results.

CameraViewport stores vy as TGlobal::height - height - y, flipping the top-left y that callers pass into GL's bottom-left origin. CameraProject then computes projected_y from (vy + vheight) - wy. Both are plain int arithmetic. A caller passing INT_MIN for height or y, or a large height added back to vy, overflows signed int, and that is undefined behaviour rather than a wrap. The rest of the engine wraps at 32 bits, so the camera should too. I will route these through the wrapping helpers in platform/numeric.h. Negation is done as WrapMul(x, -1) because negating INT_MIN is itself an overflow. In CameraProject only the vy + vheight sum needs wrapping. Subtracting wy, a double, already happens in floating point.

Tests should pin down that CameraViewport with INT_MIN or INT_MAX arguments yields the 32-bit wrapped vy. They should also check that CameraProject's projected_y matches the wrapped vy + vheight minus wy. The ordinary case must be unchanged: small values give exactly height - h - y.